TcpSocket::WaitWritable ignores the time-out its caller passes. When the send queue is full it reports TimedOut at once instead of waiting for room. It should wait up to the requested time, like WaitReadable, so callers get the behaviour they ask for.

Right now WaitWritable drops its argument and calls Wait(POLLOUT, 0), so it only takes a snapshot. The reasoning behind that was that callers send anyway once a wait runs out, and a blocking send waits for room by itself within the socket's send time-out. That holds only while every caller really does fall through to a blocking send. Any caller that treats TimedOut as a real time-out, or loops on the wait, either fails early or spins. The header also documents this special case, which makes the two waits asymmetric.

I am making WaitWritable pass timeoutMs to Wait, mirroring WaitReadable, and deleting the header comment about the wait not waiting. I am not keeping a platform-specific branch. The simpler, uniform contract is the point. The throughput concern from the old comment probably returns in upload loops that wait before every send, so those callers need a look. I should also check how Wait treats negative or zero time-outs. A test should fill a socket's send buffer and check that WaitWritable with a short time-out returns TimedOut only after roughly that delay. It should also check that a writable socket still reports ready promptly.